After a MIDI sample transfer, whether started from the menu or from a script, the wave window is repainted several times. It gets one or two repaints after a receive and another at the end of each transfer. After a receive, the window also does not reliably show that the wave has changed: the title and the changed mark can stay stale. A received wave should mark the window as changed and update it once, and a plain send should not force a repaint.

Right now RefreshAfterReceive rebuilds the overview across the whole frame range, sets kStateChanged on stateFlags, refreshes the undo commands and calls UI().Redraw. RunMenuTransfer (when direction is 1) and ScriptReceive call it when WaveHasData is true, and then each calls UI().Redraw again. ScriptSend also redraws after SendWave, even though a send leaves the wave's data alone. So a receive repaints at least twice, and nothing tells the window that its title and changed mark need updating. The window reacts only to the raw redraw.

I'd rather route this through the wave change-notice mechanism than add one more direct UI call. NotifyChange(&wave, kChangeAll) lets the window decide for itself to redraw, retitle and show the changed mark, and it keeps the transfer code out of the window's concerns. Before dropping the explicit UI().RefreshUndoCommands call, I need to check that the notice handler refreshes undo commands, or something equivalent. If it doesn't, that has to be added there. With the trailing redraws gone, a failed or empty receive (WaveHasData false) and a send cause no repaint at all. ShowResult still runs and the status text is still cleared. A test should check that a successful receive sends exactly one kChangeAll notice and sets kStateChanged, and that a send or an empty receive sends none.